The player's frame (window, graphics device, input and frame loop) is tied to the game player by inheritance. The game subclasses it and overrides its event, command, update and drawing steps, so tests reach the frame only by casting, and the frame cannot run or be built on its own. Keyboard shortcuts are also hard-coded in the frame: only exit, fullscreen, help and version have keys, and Ctrl is never tracked. The frame should host whatever game runs in it and can still run with none. Every command, the game's own included, should be reachable from one shared key table, Ctrl combinations included.

Right now AppFrame is a base class. Inside runFrameWithin it calls its own saveState, runPlayerAction, update and afterFirstFrame, its overlay calls its own buildScreens, and handleEvent and runCommand are virtual. The game player gets in by deriving from the frame and overriding those steps. knowsCommand lists four ids: exit, fullscreen toggle, help and version. The key handling is written out by hand: Escape exits, Alt+Return toggles fullscreen, F1 shows help, and Shift+F1 shows the version. Alt and Shift are tracked as held. Ctrl is not. None of the player's own commands, such as save, load, quick save, settings, history, auto mode, read skip and debug view, has a keyboard path through the frame.

The inheritance is the root of the trouble. The frame cannot exist without a game, and a test that wants to feed the frame an event has to cast the game back to AppFrame. The frame's constructor also cannot rely on virtual hooks. I'm moving to composition instead. The frame gets a public constructor taking its settings and graphics device, and it holds a client object. The client's hooks all default to doing nothing: update, draw, handleEvent, runCommand, knowsCommand, saveState, runPlayerAction, buildScreens and afterFirstFrame. The game player becomes such a client and exposes its frame, so callers write `frame().run` and `frame().framesRun()` rather than calling those on the game. I'm not splitting things up with more virtuals on a thinner base, because that would keep the cast-and-override coupling I want to remove.

Precedence matters at each hook. The client sees every window event first, including those from the events file, and a true return means it took the event. Commands go the same way: the client runs first, and the frame's own switch runs only if the client declines. knowsCommand becomes the frame's four ids or whatever the client knows. For drawing, a client that draws returns true. Otherwise the frame falls back to black with the interface on top, and only when forced. openControllers stays the frame's job, still skipped when headless, and runs before the client's afterFirstFrame. Every call guards against a missing client, so a frame with no game still steps, draws black and answers its own commands.

For the keyboard, I'll fold Alt, Shift and Ctrl into one modifier mask and look up the key and mask in a shared command table. A command runs only when knowsCommand accepts its id, so a key bound to a game command does nothing if no client handles it. F10 focusing the menu stays outside the table. Ctrl held is set on a non-repeat key-down and cleared on key-up, matching how the playback code treats a fresh Ctrl press as the start of skipping and Ctrl plus another key as a shortcut. Losing focus has to clear Ctrl along with Alt and Shift, or a release missed while the window was unfocused would leave every later key looking like a Ctrl shortcut.

Other code has to move along with this. The command ids leave the frame's header for a shared commands header that the table sits in. The game player has to be rewritten as a client that owns or holds its frame. The tests switch to going through `frame()`, and they can now hand events straight to the frame with no cast. I'll also sort the includes while I'm in here.

Tests should pin down several things. A frame with no client runs frames and draws black. Escape, Alt+Return, F1 and Shift+F1 still reach the same commands as before. A Ctrl binding fires its command only when the client knows it. Ctrl is released on focus loss. The existing save and skip tests should still reach the same frames through the frame accessor.